The input list has no context menu. A user cannot open a listed file in its default application or show it in the file manager without leaving the program. Add a right-click and keyboard menu to the list with Open, Show in Folder and Remove from List. Also, when a single picked file's name cannot be expressed in program notation, the open dialog currently comes back looking like a cancelled dialog, so the user gets no notice.

The list view needs two new window services. It hands over the selected entry's path in program notation, and the Qt services turn that path into a host path before reaching the desktop. `shellOpen` already does this for web addresses and folders. I'm adding separate `openFile` and `showInFolder` calls rather than reusing it because their meanings differ. `openFile` should only pass a regular file, so I check `Fs::isRegularFile` first. A folder, device or pipe must not be "opened" as a document. `showInFolder` goes through the `showFileInFileManager` helper, which selects the file or falls back to opening its folder. Both do nothing when `toHostPath` reports failure. The console services get empty versions and the scripted test services record calls of the new kinds.

In `openFileDialog`, the single-file branch currently returns whatever `fromHostPath` gives. For a name containing "\\" that is empty, which is indistinguishable from cancelling. I only return early when the name is non-empty. Otherwise the code falls through to the multiple-file form, built from the folder, whose path the caller refuses with its notice. Tests should check the menu entries and their enabled state, including Remove being disabled while the list is busy. They should also check that Open and Show in Folder record the selected path, and that the menu opens from the Menu key, Shift+F10 and the mouse.